The trailing comments in this header use two spaces before the double slash: on the report field of Channels and on the ChannelFate enumerators. The rest of the code is formatted with one space. Bring these lines into line with that one-space style so the file reads consistently and formatting checks stop flagging it. Behaviour must not change.

Two spots in this header put two spaces before a trailing comment. One is the report member of Channels, whose comment says a check that writes no sections has no report channel. The other is the three ChannelFate enumerators, where the comments are padded into a column two spaces past the longest name, CHANNELS_UNWRITABLE. The project's formatter probably wants a single space there, so these lines stand out and would be rewritten on the next formatting pass. I reduce the gap to one space and keep the enumerator comments aligned to each other, one space after the longest name. I keep the comment text word for word.

Only whitespace inside comments-adjacent positions changes. The enum values, the field defaults (-1, -1, nullptr) and captured_output_bound stay the same. Nothing needs a behavioural test. The useful checks are that the project still builds and that running the formatter over the file afterwards produces no further changes. Other files probably have the same two-space habit and need a look.